On the receipt entry page, keyboard users lose their place. When a save is refused, an error message appears, but the cursor stays wherever it was, so the user has to hunt for the bad field or grid line. After a successful save the form clears, but focus is not put back on the student, which is where the next receipt starts. There is also no quick key to get from the heading fields into the item grid, or back out of it. Faults should land focus on the offending field or line, and the page should tell listeners which receipt was stored and its total.

Today btnOnlyAddClick and btnEditClick both call ReceiptStore, and on failure they only call ShowError with the message. On success they emit receiptsChanged and run finishSave, which sets the next receipt number, clears the student fields and empties the grid. Nothing touches focus, so after an error the user reads a message about some line or field and then has to find it by hand. After a good save the caret stays wherever it was. In the edit path, ReceiptStore::validate runs before the reason prompt, and it too returns only a string.

The store knows more than that message. I want validate to fill in a DraftFault through an optional out-pointer, and SaveResult to carry one as r.fault. Each fault holds a one-based line number and a column name. Those changes live in the store and its header and still need doing there. On this page, a new focusFault turns the fault into a focus move. For a line greater than zero, I map the column name to a grid column. The lookup list has an empty first entry and index 0 is treated like no match, so an unknown or empty column falls back to ItemGrid::ColCode. Then goToCell gets called on line − 1. For a heading fault I look for a child widget named with an "edt" or "cbb" prefix plus the column name. I rely on the existing naming, and the receipt's Remark is the one exception: it maps to RemarkMain so it isn't confused with the item remark. A line edit also gets selectAll so the user can simply retype. If the fault has no line and no column, focus is left alone. If no widget by that name exists, the search just falls through without crashing.

For navigation I prefer a page-level QShortcut on F2 with WidgetWithChildrenShortcut. A keyPressEvent override on every heading editor would be more work. The catch is that F2 inside the grid conventionally means "edit current cell". So the handler checks whether the focus widget is sgAdd or one of its descendants. If it is, the handler calls editCurrent, which keeps that meaning. Otherwise it jumps to line 1's code cell. Whether the grid's own editing trigger still sees F2 before the shortcut claims it needs a look. The handler covers both cases either way. The shortcut gets an object name so tests can find and trigger it.

Getting out of the grid runs the other way. ItemGrid emits leaveRequested, and I route it to focusStudent. That method first calls leaveEdit so an open editor commits or closes, and only then focuses cbbStudentName. finishSave ends with the same call, so the next receipt starts at the student. This adds editCurrent, goToCell, leaveEdit and the leaveRequested signal to ItemGrid, and those have to be written there.

For listeners, both save paths emit a new receiptStored signal with the receipt number and draft.Total after finishSave. In the add path the draft was previously built inline inside the saveNew call. I now keep it in a local so its total is still available, since finishSave clears the form. The header needs the signal and the two new slots or methods, and the source file needs a QShortcut include.

Tests should check several things. A saveNew fault on line 2, column Price, puts the grid's current cell at row 1 on the price column. A heading fault on Remark focuses edtRemarkMain or cbbRemarkMain with its text selected. A fault with no location leaves focus where it was. F2 from a heading field lands on row 0's code cell, while F2 inside the grid opens the editor. A successful save emits receiptStored with the right number and total, and focus ends on the student combo.